Some ADIF logs declare field lengths that do not match the bytes: some writers count UTF-8 characters instead of bytes, and some lengths are simply wrong. Today the reader takes exactly the declared number of bytes. A value can then be cut inside a character or word, the rest spills into the next tag, or a tag gets swallowed. The reader should notice when a declared length ends where no value can end and find the real end. When no sensible end exists, it should tell the user which tag is at fault. The declared length should stay available next to the real one.

Right now `read_fields` reads a tag and, if the value runs past the working text, completes it with `complete_value`, which calls `gather_value`. It then stores exactly `tag.length` bytes. Nothing checks the byte that follows. A character-counted UTF-8 value or a mistyped length is taken as is, and the next tag's parse starts in the wrong place. That one wrong length corrupts more than its own field.

The check costs little. A correct value is followed by something a value may end before: '<', or a blank, tab, CR or LF. So after the value is whole I test `tag.value[tag.length]` with `value_end::ends_value`. Only when that test fails do I call a settling step. It tries to read the declared length as UTF-8 characters, or as a value that runs up to the next well-formed tag. Settling may need bytes from later lines, as gathering does. So I move `gather_value` out of this file next to the settling code. Both take the line reader, home record and buffer as one bundle (`more_lines()` on `Call`), and both report their text as a start and end. I could have built settling into `complete_value`, but most values never need gathering, and they can still end badly.

When settling finds no end, I keep the declared length. I tell the user with a message built from the new broken-end prefix, the tag name and `:declared>`. I keep that reporter `noinline`, because this rare path should not cost registers in the hot loop. `Tag` gains `declared`, and `TreeBuilder::add` takes it too. The stored field then has the real length in bytes, which the consistency test checks with `strlen`, plus the length the tag declared.

Message order needs care. `finish` reports a refused duplicate into the same error text. A duplicate read before the broken tag would overwrite the broken-end message, even though it came earlier. So the reader calls `told_of_problem()`, and the tree builder keeps duplicates among the fields waiting so far quiet. In `insert_one_by_one` those insertions go into a throwaway string. The bitmap path in `finish` probably needs the same rule when it picks the refusal to report; I still need to look at that. Taking the unnamed-field fallback out of that loop into a flag set in `add` also makes the two paths clearer. The cut-off-value message is still raised last in `finish_record`, and its comment should say why.

Since each tag now costs one more check, I speed up `read_length` for the common case of one or two digits followed by '>'. The second byte is read even when the first is not a digit. That relies on zero bytes following the working text, which I must make sure holds. Whether `ends_value` accepts the NUL at a text's end, so that a value ending exactly at a line's end does not go to settling, also needs a look.

Tests should cover:
- a multi-byte value whose length counts characters;
- a length that is too long and runs into the next tag;
- a length that is too short and stops mid-word before '<';
- a broken length, checking the exact message and that the declared length is kept;
- a duplicate read before a broken tag, where the broken-end message must still be the one the caller sees;
- settling across a line boundary;
- lengths of one, two and three digits.

The model reader in the test writes its own version of the end rules, so it agrees with the reader only if both sets of rules match.